The stock list is described twice: once as the rows the database read returns, and again as the lines the "Lager Liste" report lays out. Both have the same ten fields, and a converter copies one into the other. The aim is a single description of a stock list line that flows straight from the read into the report. That way the two cannot drift apart, and the extra copying goes away.

Today loadStockList fills a QList<StockListRow>. StockListRow holds vnr, vnavn, antal, price1, indpris, price2, erstat, refnr1, varetype and webvis, and StockListLine in the report layout header holds exactly the same fields. previewStockList runs the rows through stockListLines before calling layoutStockList, and the layout benchmark does the same copy inline. The two structs are separate, and the data layer should not depend on the documents layer. So I'll move StockListLine into a header of its own that both sides can include, make loadStockList return it directly, and drop StockListRow, stockListLines and that converter's test. I could instead have the data layer include the report layout header, but that would pull layout code into the data layer.

Inside loadStockList the query and the field assignments stay as they are; only the type changes. After the change, the callers need updating: previewStockList, both benchmarks, and the ByGroupThenPlace test. That test still covers the ordering and the webvis flag. I should also look for any other users of StockListRow or stockListLines.